The sources of the scene tool and its library do not follow one consistent layout. Lines wrap at a narrow width, so short calls, messages and ternaries spill over several lines. Some short free functions sit on one line while others do not, and include and using orders differ from file to file. I want the whole tree put into one agreed formatting style with a wider line limit, applied mechanically, so that reviews are not full of layout noise and a formatting check can pass. Behaviour, output and messages must stay exactly as they are.

In this file, the command-line front end, the code wraps at a fairly narrow width. Several statements therefore break where they would otherwise fit on one line. The ternary in load that picks between SceneFileParser::parse and SceneJson::parse is spread over five lines. The file.write call in write, the rename error message, the "not a scene file" message in dump and the SceneLint::check call in lint are each split in two. Meanwhile isSceneFile, a free function, is written on a single line. None of this is wrong, but it follows no agreed rule, and the files next to it do the same in their own way.

The real need is a single formatting style that the tool enforces, not one more round of hand tidying in this file. The style I want has a wider column limit, so those calls rejoin onto one line. Short free functions such as isSceneFile and quoted get their bodies on their own lines. Short member functions defined inside a class, like report in the linter, may stay inline. Using declarations are sorted regardless of case. A test's own header comes first among its includes, so SceneFileWriter.h comes before SceneFileParser.h. Doing this by hand would drift again, so I run the formatter over every source and header and accept what it produces. That is why the lint source, its header, the writer test and the property table change together with this file.

The points to check are the ones where a mechanical reflow could alter meaning or output. The rejoined ternary in load must keep the same condition and branches, and only its line breaks and indentation change. String literals in the fprintf calls must stay whole and not be split or merged, so every message reads exactly as before. In the test byte tables the formatter only realigns columns and comments and must not touch the values. Brace-initialised tables such as the node property entries get packed several to a line, which is layout only, though it is worth a quick look that no entry was dropped.

No new test is needed, since nothing should behave differently. The existing suite, including the writer tests that compare hex byte strings, should build and pass unchanged. A formatting check over the tree should then report nothing to change, which is what keeps the style from slipping again.